When the library is built and run under ThreadSanitizer, the OpenMP-backed parallel loops produce data-race reports that are not real. The OpenMP runtime is not instrumented. So TSan does not see that everything the caller writes before a parallel region is visible to the workers, or that everything the workers write is visible to the caller once the region ends. These false reports bury real races and make TSan runs of anything that uses these parallel helpers useless. The parallel helpers should be quiet under TSan when callers use them correctly, with no change to behaviour or cost in normal builds.

Right now omp_for_items, omp_for_threads and threader_for open an OpenMP parallel region and call the worker callback w for each item or thread. Small or single-thread cases run inline with no region. The ordering these helpers rely on comes from OpenMP itself: the fork at the start of the region and the implicit barrier at its end. That ordering is correct. The problem is only that TSan cannot see it, because libgomp or libomp is built without instrumentation. So any write through ctx before the region followed by a read in a worker, or a worker's write read back by the caller, gets reported as a race.

I want to give TSan those two edges by hand. The simplest way is a small stack object owned by each region. It holds two byte-sized sync addresses, one for the fork and one for the join. Its constructor releases on the fork address in the calling thread. Each worker acquires on it when it enters the region and releases on the join address when it leaves. The destructor, which runs in the caller after the region's barrier, acquires on the join address. That matches exactly what OpenMP promises and nothing more. I expect suppression files or disabling TSan around these functions to hide real races in the callbacks, and an instrumented OpenMP runtime is not something users can be expected to build. The hooks are declared as extern "C" __tsan_acquire and __tsan_release and are only used when __SANITIZE_THREAD__ is defined. Otherwise the macros become no-ops.

There are a few edge cases. In omp_for_threads the body is the loop iteration, not the whole region, so enter and leave go around each call to w. With schedule(static, 1) a thread may run several iterations, and repeating acquire and release is harmless. In the other two helpers, enter goes before the omp for and leave after it, inside the region. The inline paths return early, before the object is built, so they get no annotations, which is fine because they stay on one thread. Clang signals TSan through __has_feature(thread_sanitizer) and probably does not define __SANITIZE_THREAD__, so that may also need handling.

A test should run each helper under TSan. The caller writes a buffer, workers read it and write per-item results, and the caller reads those results afterwards. The test should expect no reports, and it should also check that the results are right in a normal build.